Several tests check that JSON output file names look like "tarvik_" followed by a time shaped YYYY_MMDD_HHMMSS and ".json". Each test builds its own std::regex for this, so the same pattern is repeated in more than one file. The shape of the name should be defined once, so the tests cannot drift apart and stay easy to read.

Right now three tests, two in this file and one in the one-word-command tests, each call std::regex_match with the same raw pattern, tarvik_\d{4}_\d{4}_\d{6}\.json. If the naming ever changes, every copy has to be found and edited. Each file also pulls in the regex header only for this check. The shared test helper header, which already holds things like the temporary-directory class, is the natural home for one checker in the tarvik_test namespace.

I could move the regex into that helper, but the shape is fixed-width, so a plain character walk is simpler. It compares against a template string, "tarvik_####_####_######.json", where each # must be an ASCII digit and every other character must match exactly. A length mismatch rejects at once, so a name with extra or missing digits fails, as it does with regex_match. Once the call sites use the helper, both files can drop the regex include. The existing tests already cover both a generated name and a name read back from the session, so they exercise the helper as they are.